Sessions keep using a stale account after the account is changed from the shell, because that change happens in another process and never bumps the server's in-process accounts counter. A disabled or edited account can therefore keep acting under its old rights until the session ends. Sessions should pick up such changes within a few seconds. Concurrent re-reads must also never leave a session looking up to date when it is not.

Right now a `Session` records the `SessionManager::accountsVersion()` value from when its account was last read. It is read again only when that number no longer matches, and only `accountsChanged()` moves it. That covers administrators editing accounts through the server. It cannot see a change made by the shell, which is a separate process with no access to the atomic counter. A cross-process notification or watching the database would be heavier than this needs. I would rather bound staleness by time. Each session keeps the manager-clock time of its last read, and `accountDue` reports true when the version differs or more than `kAccountRecheckMs` (5000 ms) have passed.

Recording the read also has a race. Two requests can re-read concurrently, and the slower one may have seen an older version. Storing its version outright would pull the session's version back and hide a change the faster one saw. So `accountRead` uses a compare-exchange loop that only raises the version, then stamps the time. Callers that compare versions and store them directly probably need switching to these helpers. Tests should pin down four things. A version mismatch is due. Exactly 5000 ms is not due, while anything past it is. An older version never lowers a newer one. A read resets the clock.